The GUI and unit test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, and a formatting check would fail. The paste tests' data rows are one example: adjacent byte-string literals are packed onto single lines, and long message strings are wrapped by hand. The test files should be left exactly as the formatter writes them, so that future changes show only real edits. Nothing a test feeds in or expects may change, including the exact bytes of each pasted clipboard payload.

In the paste data function, several rows build their clipboard payload from adjacent string literals on one line. Examples are "\xE2\x88\x92" "5\t4", "\xEF\xBB\xBF" "8\t\t\t9" and the UTF-16 row "\xFF\xFE" "8\0\t\0\t\0\t\0" "9\0" with an explicit length of 12. The long expected-warning QStrings are wrapped wherever they happened to fit. The code compiles and the tests mean the right thing, but the formatter lays these rows out differently, so the file is never stable under it.

The literal splits are not cosmetic, and I must not merge them. A hex escape keeps consuming hex digits, so "\xE2\x88\x92" followed directly by "5" would change the byte. The UTF-16 payload carries embedded NULs and relies on the length argument 12, so that argument has to stay exactly where it is. What I want is only a layout change. The formatter puts each adjacent literal on its own line inside the QByteArray call and moves the trailing row values onto a new line. The bytes stay identical. The same goes for the warning strings: I only move the opening of the QString so that the text pieces break consistently, and every piece of text stays as it is.

I could turn formatting off around this whole data function. That is the right tool elsewhere, for hand-aligned tables such as the point-file layout cases and the named-key map, where alignment carries meaning. It is not right here: these rows read fine in the formatter's layout, and switching formatting off would only hide drift. So I accept the formatter's output for this file. I apply it consistently to the sibling test files too, whose one-line functions are expanded or collapsed, whose `<<` chains get broken, and whose continued `&&` operands get aligned.

The check is that behaviour stays the same. The paste tests must still pass row for row, with the same decoded counts, corner values and warning texts. Running the formatter again over these files should then produce no further edits.